Vizorb does not start reliably on an X server that resets when its last client leaves, such as Xvfb without -noreset, or xinit/startx with Vizorb as the only client. Some starts die with Qt's own messages, especially when several desktop programs start at once. Separately, when the X server disappears while Qt is still connecting, Qt prints its lines and aborts instead of Vizorb reporting it. Every start on a resetting server should come up. Losing the server during connect should end with Vizorb's own single "cannot open X display" line, or no line, and status 1. Both need end-to-end coverage under realistic load.

Before Qt starts, the runtime checks the display with its own xcb connection and makes sure the screen is drawable, then disconnects. On a server that resets when its last client leaves, that connection is the only client. Closing it resets the server just as Qt is opening its own connection, so Qt's connection can be dropped half made. The fix in the runtime keeps the check's connection open until Qt has connected. It also holds Qt's messages during the connect and turns a fatal one into Vizorb's own line with exit status 1. This file is where the end-to-end tests pin both behaviours down.

The test harness always started Xvfb with -noreset and then connected to it itself to read the root format. That hides the bug twice, because the server never resets and our own connection would keep it alive anyway. So the harness needs a way to start a server that resets and that the harness does not connect to, leaving Vizorb as the first and only client. For this file that means constructing servers with `XvfbServer::Reset::WhenLastClientLeaves`.

A single start seldom shows the race. I want starts side by side, loading the machine the way a busy desktop start-up does. I am adding a small driver, `StartRounds`. It runs a number of starts in rounds of `together`. Each start gets its own server from a factory and its own temporary settings folder. In a round, all servers and folders are made first, and then the programs are launched one after another with their start times recorded. Each pass is then applied to every start in turn under a `SCOPED_TRACE` with the start number. The pass gets a `Start` holding a reference to the server's unique_ptr, so a pass can end the server. Programs are cleared before servers, and then the folders are removed.

The first test does 40 starts, 8 at a time. For each start it waits until the program has either stopped or written the expected settings file, which the application's Open writes only once Qt has its connection. It asserts that the program is still running and shows stderr otherwise. Then it waits for xdotool to find a visible window named Vz, sends SIGTERM, and expects exit status 0. Nothing else may connect before the settings file appears, or the test would itself keep the server from resetting.

The second test does 64 starts, 8 at a time, on ordinary servers, and ends each server at a chosen delay after launch. The delay is (number % 8) * 15 + (number / 8) * 2 ms, which covers 0 to 119 ms in 2 ms steps, where Qt's set-up lies. Within a round the servers end 15 ms apart, in order. An end that runs long delays the later ones, which I accept. The second pass waits up to 10 seconds for the program to exit.

What must hold in the second test: status 1, no "platform plugin" text in stderr, and every line starting with "vizorb:" beginning with the cannot-open-X-display wording. Qt can still crash inside its own screen set-up if the server disappears mid-way, and the runtime cannot catch that. So SIGSEGV runs are counted and printed rather than failed. Otherwise the test would be flaky for reasons outside our control.